The catalogue check says nothing about clubs that the list of clubs left out cannot hold. That list keeps a club's nation and name one club to a line, and its quoting has no escape for a double quote. So a nation or name with a line end, or with a double quote, leads to a club that cannot be left out, or one that is read back wrongly. Today a line end only shows up as a vague "control or invisible character" warning. The check should warn about both cases in words that say what will go wrong, so the catalogue can be fixed first.

At present, `checkTexts` walks each text field of a club and reports two things. It flags a text that looks wrongly decoded. It also reports the first hidden character that `findHidden` returns, skipping C1 controls because the decoding warning already covers them. A carriage return or line feed in a nation or name therefore gets only the generic hidden-character message. The writer of the leave-out list now refuses a text with a line end, and refuses a text with a double quote unless it can stand unquoted. The checker should warn ahead of that refusal instead of leaving the user to find out when leaving a club out fails.

I'll add a separate `checkListTexts(club, line)` that runs next to `checkTexts` and looks at `club.nation` and `club.name`. A line end gets a warning that the club shows on two lines and cannot be left out. The text in that message goes through `printable()`, so the warning itself doesn't break across lines. Otherwise, a double quote gets a warning that no quoted text can hold it, so it stands unquoted and may be a stray quote. The checker warns on any quote, not only on the ones the writer refuses, because even an accepted one is likely a mistake. Because it is an else-if, a text holding both a line end and a quote gets only the line-end warning. To avoid two warnings for one line end, `checkTexts` has to skip CR and LF in the same way it skips C1 controls, but only for the list texts. Those are probably fields 0 and 3, which is worth confirming against the field order. Other fields keep the hidden-character report for line ends. Separately, `readCatalogueFile` becomes `readCappedFile` with a default of AnyReadable, so `checkCatalogueFile` needs the new name.

Tests should pin down the following. A nation or name with `\n` or `\r` gives exactly one warning, the line-end one. A quote in either gives the quote warning. A line end in another text field still gives the hidden-character warning. A C1 control is still skipped as before.